The agent chat is a single flat thread today. Replies show up only after the model has finished, and once a run starts there is no way to stop it. I want several separate conversations, each sending only its own history to the model, that can be listed, searched, renamed, cleared and deleted. Replies should stream in as they arrive without flooding the UI with one event per token. Users should be able to stop a run and keep the text already said, edit their last message, and have the last reply answered again. Chat rows stored by older versions must end up in a conversation.

Right now `agent_send` takes only `text`, `agent_history` and `agent_clear` take no arguments, and every chat row sits in one list. The command layer is gaining a `conversationId` argument, optional on send, history and clear. It also gains `agent_edit_last`, `agent_regenerate`, `agent_stop`, `agent_running`, `agent_conversations` and conversation new/rename/delete. Those need tests in the chat suite, which still assumes one thread.

One fixture problem comes first. The fixture seeds `chat_messages` with raw SQL, and one test (`OldHugeRowsAreReadClippedIntoHistoryAndContext`) inserts old oversized rows by hand. Those rows have no `conversation_id`, so they would not show up in any conversation. I'll add an `adopt_rows()` helper that inserts conversation 1 ("Earlier") with `INSERT OR IGNORE` and moves any NULL-conversation rows into it. The fixture setup and that test both call it after their inserts. Handling this in the test, rather than having history treat NULL as "default", keeps history queries simple. It probably matches how the migration adopts legacy rows, but I should check the migration does the same.

For streaming, the test should show that coalescing works. Three hundred chunks sent together should arrive as at most ten deltas. Joined in order, the deltas must equal the final text exactly, and the history row must hold the same string. The step kinds should be thinking, text, done, and every `agent-step` event should carry `conversationId` 1. Then, with a 40 ms chunk delay, the twenty-word reply should arrive as at least four and at most seventeen deltas. That bound leaves room for the 50 ms coalescing window without tying the test to exact timing.

Failures need their own test. A stream cut after four chunks should end with an error event whose message starts with "agent model stream was cut off: " and whose service is "llm". The partial text stays in history above "⚠" and the message. A server-sent stream error should read "agent model error: …". A server that doesn't stream at all must still work: there are no deltas, but the same step kinds and the whole reply.

For stop, a slow 150 ms chunk delay lets me wait for two deltas and then call `agent_stop`. It should return true, the last step should be "stopped", and history should hold the streamed text plus "\n\nStopped.". Stopping an unknown run returns false, and the next send must be accepted right away.

Conversations need tests for isolation and for the edge cases. The model request for a new conversation holds only its own messages. A send without an id goes to the conversation changed last. The list is ordered by update time and titled from the first message with the newline collapsed to a space. `messageCount` is correct. Search ignores case, and a literal "%" matches nothing, so wildcards must be escaped. Renaming to whitespace, or using an unknown id, gives the exact error texts. Deleting is refused while a hung run is active, and it removes that conversation's messages. Edit and regenerate must reject an empty conversation, and regenerate must reject an unknown id. Regenerate must send only the system prompt and the question. Edit must trim the text and drop the stale answer, and an edit to blank text gives "empty message" and leaves history unchanged.